When the program itself loads a POST, as "Replay Request" does when it sends a recorded row again, the body capture treats it like a page's form submission and waits for a capture from the page that never comes. The row's body stays unknown and is probably filled with an empty body after a delay. A capture still pending could also take the body of a later real form post to the same address. A request the program sends should be recorded at once with the exact bytes and content type it sent, marked certain, including across a 307 redirect.

Today `WebPage::acceptNavigationRequest` hands every navigation to `BodyCapture::navigationAccepted` with a fresh `PostDataRef` and ignores `isMainFrame`. That path expects the page side to report the body of a submission. For a `QWebEngineHttpRequest` the program loads, nothing is submitted from the page, so the navigation just waits. The program already holds the exact body and `Content-Type`, so waiting for it is pointless, and a pending wait that lingers can be paired with the wrong request later.

My plan is to have the page remember what it was asked to send. In a `loadRequest` wrapper around `load`, I store a known body for POST requests: a `BodyCapture::pairingKey` of the URL, the post data and the `Content-Type` header. Any earlier known body is reset first. In `acceptNavigationRequest`, the first main-frame navigation that is not a redirect takes that value out by swapping it. If its key matches the URL, the body is delivered into `postData` right away and reported through a new `capture->knownNavigation`. Otherwise the usual `navigationAccepted` runs, and the stale body is dropped rather than given to the wrong request. I prefer this to injecting a fake capture into the capture queue. A fake capture would still go through the pairing and timeout logic meant for page submissions, and it could be taken by another navigation. Keeping the body on the page ties it to the one load that started it.

BodyCapture probably needs `knownNavigation` to remember the body so the 307 redirect, which takes the `navigationAccepted` path with the redirect flag, gets the same bytes and certainty instead of waiting. I still need to confirm how it stores that. It also needs a `pendingCaptureCount` the test can query. The view's `LoadRequest` has to route to the page's `loadRequest`, and the replay code should go through it. GET requests clear any known body and take the normal path.

Edge cases: the body can hold NUL bytes, 0xff and CRLF, so it must stay a `QByteArray` end to end. A content type is carried only if the request set one. Another navigation, such as a user click, may replace the load before it starts. It then consumes the known body, finds a key mismatch and falls back, so the body is lost rather than misattributed.

The test loads a start page, then sends a POST with a binary body and `text/plain` to `/redirect307`. It checks that the server saw the body and type on both hops, and that the first navigation's data is delivered, certain and has the right type. The redirected navigation must also end up with the body, certain. It then checks that a real form posting to the same address right after gets its own `a=real`, certain. Finally it waits 3500 ms, long enough for a waiting navigation to be given an empty body, and confirms that neither recorded body changed and that no capture is pending for either URL.